Interval options such as --timeout and --stats-interval accept any positive number of seconds, however small. A value like 0.0001 is taken without complaint, but an interval that small can round down to nothing when it is used, which gives a busy loop or an instant timeout instead of a clear error. Such values should be refused on the command line, with a message that states the smallest allowed value. The help text should also list SIGHUP next to SIGINT and SIGTERM wherever it describes socket cleanup and exit status 0.

Today parseSeconds rejects empty text, trailing junk, non-finite values, anything at or below zero, and anything above MaxSeconds (1e9). Every tiny positive value gets through. The comment on the bounds only worries about microseconds fitting easily at the top end. Where the seconds are turned into a wait, probably in coarser units such as milliseconds, a sub-millisecond value probably truncates to zero. So "above 0" is not a strong enough lower bound.

I will add a MinSeconds constant of 1e-3 beside MaxSeconds, with a comment explaining why it exists, and change the test from value <= 0 to value < MinSeconds. A millisecond is exactly on the boundary and should be accepted. Zero and negatives are still refused, because they fall below the minimum. The refusal message changes from "above 0" to "from 0.001" so the user sees the real limit. I am choosing a floor at parse time over clamping the value upward later, because clamping would quietly run with a different interval than the one requested.

The help text also needs work. The socket-removal sentence and the exit-status paragraph should name SIGHUP along with SIGINT and SIGTERM. Those lines have to stay within the existing column width. Whether SIGHUP is actually handled, with cleanup and exit 0, still needs a look in the signal-handling code, so that the help text is true. In the option tests, "--stats-interval 0.0001" goes into the refused list. The existing "--timeout 0", "-1" and "nan" cases stay there to show the old refusals still hold.